The test fixture's scene state guard keeps its own hand-written list of every global it saves and puts back: the entities, tiles, fade, greets, music snapshot, demo clock, timeline state, papagayo position, credits and lyrics rectangles, and the camera. The bench keeps a similar capture of the show's state for its section moments. Whenever the demo gains a piece of state, both lists have to be updated or tests leak state into each other. One shared definition of "the scene's state" is wanted instead.

Right now SceneStateGuard declares a private Saved struct that copies each scene global one by one in its constructor. It copies the flamingo, plane, windsurf, tiles, fade and greets by value, and it copies musicSnapshot, demoClock, timelineState, papagayoX, the three texture rects, lyricsPosition and gEngine->camera through member initialisers. The destructor writes each one back by hand. The bench does the same job with its own ShowState capture for section moments. That makes two lists, and they can drift apart. A field added to one and not the other gives either a guard that leaks state between tests or a moment that doesn't replay what it captured.

I'd rather not teach the guard about the bench's type. I'll use a shared brisa_test::SceneState with Capture() and Restore(), the same one the bench now uses for moments. The guard then shrinks to capturing in its constructor and restoring in its destructor. saved_ becomes a SceneState held by value instead of a pointer to Saved. The header needs the member type and include changed to match. The demo/timeline.h include in this file is then unused, because timelineState is no longer touched here.

SceneState has to cover at least everything Saved covered, the camera included, or tests that move the camera will start leaking it. A test should change each of those globals inside a guard's scope and check that all of them come back afterwards. It should also check that a moment captured and restored twice in the bench replays the same frames.